The command-line print and logo commands read the graphics or logo file into memory and check it. Sending then opens the file again by path and streams whatever is there at that moment. If the file changes between the check and the send, the printer receives bytes that were never checked. That includes the case where it is replaced by a recording written to the same name. The printer should receive exactly the bytes that were read and checked. Progress, piece sizes, Cancel behaviour and the closing paper feed or logo end commands should stay as they are for path-based sends.

Today `streamFile` opens a `QFile` from a path, refuses anything `notRegularFileProblem` rejects, and then runs the piece-by-piece loop against that file. When a Cancel holds a piece back, `finishCommand` takes over and keeps reading from the same `QFile` until the printer is no longer mid-command. `sendGraphic` starts progress from `QFileInfo(path).size()`, streams with `LastPiece::SkipEmpty` and `StopAt::CommandEnd`, and sends `cmd::kFeed` unless the transfer was abandoned. Every send path starts from a filename. A caller that has already read and validated the bytes, like the command-line print command, has no way to hand them over. It probably passes the path and lets the file be read a second time.

That second read is the gap. What went out is whatever the path holds at send time, not what `graphicsFileProblem` or the logo check approved. A `--record` file that resolves to the input would even be truncated before the send.

The loop itself only needs `read`/`atEnd`-style access, so I'm moving it into an internal `streamDevice` that takes a `QIODevice&`, and changing `finishCommand` to take `QIODevice&` too. `streamFile` keeps its path checks and open, then delegates. A new `streamBytes` wraps the `QByteArray` in a read-only `QBuffer` and delegates the same way. I considered two alternatives. Writing the bytes to a temporary file and reusing the path API just reintroduces a file on disk. Copying the loop for byte arrays would let the two drift apart, especially in the Cancel handling. The feed-after-graphic step becomes a shared `endGraphic`, so both `sendGraphic` overloads keep the same rule: no feed on `Abandoned`, and a feed whose result is ignored otherwise. The byte overload starts progress from `file.size()`.

Some edge cases need care. An empty byte array must behave like an empty file under each `LastPiece` choice. The `Complete` versus `Cancelled` decision in `finishCommand` depends on `atEnd()`, so it must give the same answer for a buffer as for a file. The buffer is a local, so it has to outlive the whole stream call, which it does because `streamDevice` returns before it is destroyed. `streamBytes` has no path to check, so it never returns `Abandoned` for an unreadable file, only for a failed send.

Beyond this file, the header needs the new `streamBytes` and the second `sendGraphic` declaration. The sequences code needs a matching `sendLogo` for bytes, best built around a shared body that takes the streaming step as a callable. The command-line print and logo commands then need to pass the bytes they checked instead of the path. Tests should pin down four things. First, `streamBytes` delivers exactly the given bytes, in `chunk`-sized pieces. Second, rewriting the file on disk after reading changes nothing that is sent. Third, the byte `sendGraphic` ends with `kFeed` on `Complete` and `Cancelled` but not on `Abandoned`. Fourth, a Cancel mid-command still finishes the command and reports `Complete` only when the buffer is exhausted.